The preference values read at start-up (main window position, pointer readout in grid units, and whether Save asks before overwriting) are stored on the general shell state alongside unrelated run data. They should live together as one preferences record that lasts the whole run. That way the save path and the other readers consult a single, clearly owned source for these settings.

At the moment `saveProject` checks `shell.askBeforeSave` to decide whether to show the overwrite confirmation. `saveProjectAs` switches that same field to 0, calls `saveProject`, then sets it back to 1. The command dispatcher for command 189 also clears it before saving. The start-up reader, the first-run writer and `runStartup` all write these values into `shell`. So preference data is mixed in with the folder paths and other shell state. I want a separate global preferences record holding the four values with their defaults. `runStartup` resets it together with `shell`.

In this file the work is only renaming the accesses. The temporary suppression in `saveProjectAs` keeps its shape. It still forces the flag back to 1 afterwards rather than restoring the earlier value. That matches today's behaviour and is not something I am changing here. Every other reader needs the same switch: the dispatcher, start-up and the pointer readout. The preferences tests and event-loop tests should then check the new record. The first-run test should confirm that askBeforeSave is 1 after start-up.